The lv2apply echo test runs the tool with only LV2_PATH set. Any other environment the tool needs in the build or test setup, for example library search paths, never reaches it. The test can then fail for reasons unrelated to the plugin. The tool's environment should be configurable from the build so the test runs reliably.

Right now the Lv2applyRendersTheEchoOfAClick test builds a shell command that prefixes lv2apply with LV2_PATH pointing at the parent directory of VORLEN_LV2_BUNDLE_PATH. It passes the input, output and vorlen_lv2::kPluginUri, and nothing else about the environment is controlled. If lv2apply needs extra variables to run in a given build setup, probably loader paths or similar, the test breaks. I'll run the command through `env` with a build-provided VORLEN_TOOL_ENV string inserted before LV2_PATH. The build system supplies the right variables, and the test stays generic instead of hardcoding setup details.

VORLEN_TOOL_ENV has to be defined by the build, and it must be defined even when it is empty. That means the CMake (or equivalent) definition needs adding, and other tests that invoke LV2 tools should probably get the same treatment. They still need a look. An empty macro still gives a valid `env  LV2_PATH=...` command. The existing assertions on the exit status and the rendered echo stay as they are.